When a device vanishes while the run engine waits for a board, the message always says to plug the adapter in again. For a network port, or for a failure whose cause the system reports, that advice can be wrong. The message should give advice that fits the port's kind and the failure's cause, and keep the error's cause recorded with the failure.

Today the engine catches a link::PortError around the wait for a board and passes only e.what() to DeviceLost. That function builds a fixed sentence ending "Plug the adapter in again and start again." It also marks the slot failed with just the error's text. The error code that would tell a closed server connection from a failed network is lost, and the port's kind is never asked. I want DeviceLost to take the text and the std::error_code together, the same pair the kept port now records when it fails. It then asks ports_[0]->Kept() for its Kind(), falling back to a local device when nothing is kept. It gets its advice from link::LostPortAdvice(kind, code) rather than a hard-coded sentence. That keeps the wording shared with other callers instead of branching in the engine.

The advice comes back lower-case for use mid-sentence, so I capitalise its first letter with toupper on an unsigned char and append ", and start again." MarkFailed now takes the whole failure. The test expectation for an unplugged local adapter should pin the full new text, "Plug the adapter in again (or check its cable), and start again."